The calibration-window test raises the stock combo box's `activated` signal with Qt's lowercase `emit` keyword. That keyword is unavailable when Qt's lowercase keywords are switched off, so the test stops compiling under such a build. The test should compile whether or not those keywords are defined, and its behaviour should stay exactly the same.

In `StockChoiceFillsTheFieldsAndEditingSwitchesBack` the test sets the stock combo box to index 2 and then fires `activated(2)` by hand, because `setCurrentIndex` alone does not raise that user-interaction signal. It does this twice: once to check that the DECAdry choice fills the margin fields, and again after `retype` has switched the box back to "Eigen instellingen" (index 0). Both calls use the bare `emit` keyword. That is only a macro Qt defines when its lowercase keywords are enabled. Probably the project now builds with those keywords off, perhaps to avoid a clash with another header, so this file no longer compiles.

The simplest fix is to write `Q_EMIT` at both places. That macro is always defined and expands to the same thing, so the signal, the slot it reaches and every assertion behave as before. I also want to grep the remaining sources and tests for bare `emit`, `signals`, `slots` and `foreach`, since they would fail the same way. The test's expectations stay as they are: index 2 fills "18" and "17,5", an edit drops back to index 0, and the final `PrintMarginB` is "17,5".